Frames leaving the DMS FIFO carry no record of their place in the stream. When the FIFO is full and a sample is dropped, nothing downstream can tell that a gap occurred. Each frame should carry a stream sequence number and a discontinuity flag, so consumers and recordings can detect lost frames.

Today AppendSample counts each sample and, when Next(write) equals read, counts the FIFO as full and returns false. The dropped sample then disappears without trace: the Frame stored in the slot holds only the sample, width, height and stream flags. I'll give every incoming sample a number, including the ones that get dropped, so the numbering itself shows the gap. I'll also keep a "dropped since the last kept frame" flag. The next frame that is accepted gets marked as a discontinuity, and so does a sample that reports IsDiscontinuity itself. Once a frame is kept, the flag clears.

The consumer side now takes a CameraFrame. It probably needs sequence, discontinuity and receivedMs copied into it, so that check is still to do. The test should fill the FIFO to 7 frames, have the 8th append fail, drain the FIFO and append two more. It then pins the first of those as sequence 9 with the discontinuity flag set, and the next as 10 with the flag clear.